The funnel scene is far too expensive to draw. Every frame it recomputes the funnel's geometry and ring transparency with pow and sin/cos for every slice and ring, even though none of it ever changes. Each stalk also repeats trigonometry and a pow call for every point, although only one of those values actually varies along the stalk. On slower machines this probably costs frame rate for no visual benefit. I want the scene to draw noticeably faster while producing exactly the same image: the same vertices, colours and alphas as today.

Today aukkoslice builds one slice of the funnel each frame. For every ring j it derives t, y, the radius from pow(t, 15), the alpha from pow(t, 6), a twist, and two angles. From those it makes two vertices with four sin/cos calls, then keeps the first vertex, lifted by 0.05 in y, plus its alpha in local arrays for the additive edge line. The divisors 16.0f and 100.0f suggest 16 slices of up to 100 rings. That is a lot of transcendental calls per frame, and all of it depends only on k and j. No time or animation input goes in. S only scales alpha at the glColor4f call.

So I fill those values once. I add a per-ring alpha table and a per-slice, per-ring pair of strip vertices, and compute them with the exact same float expressions in the same order. That way the vertices and alphas come out identical, not just close. The alpha depends only on j, so writing it again for every k is redundant but harmless, because the value is the same each time. Drawing then just reads the tables. The edge line computes strip vertex zero plus Vector(0, 0.05f, 0) on the fly, which matches the old edge array and lets that array and edgealpha go away. Keeping S out of the table matters, because S varies per call.

In aukkostalk the per-point loop recomputes alpha = C * p + phi, the tip vector (which calls cos(B * p)), sin(phi) and cos(phi) for the root, and pow(u, 8). Only u depends on q. I hoist sinphi, cosphi, alpha, tip and root out of the loop, and move pow(q / 50.0f, 8) into a table indexed by q. I considered tabulating more of the stalk, but phi, A, B, C and p vary per stalk and per frame, so hoisting is the right tool there. u itself stays computed per point because lerpVector still needs it. The arithmetic is unchanged: root + tip * curve[q] is the same expression as before, just with operands prepared earlier.

On bounds: the funnel table is read at j < rings. The old edge arrays were already sized AUKKO_RINGS, so rings was presumably never above that. Likewise the stalk table is read at q < L, and stored is sized AUKKO_STALK_POINTS, so L should already fit. I still want to look at where rings and L come from to be sure. The curve table covers every index up to AUKKO_STALK_POINTS and divides by 50 regardless, matching the old per-point formula.

Both fill routines are file-static and have to exist before aukko_init can call them. So I move aukko_init below the stalk code, keep its camera path points unchanged, and have it call both initialisers at the end. The tables are only valid after aukko_init has run. It already creates aukkokamera, which drawing presumably needs, so it is probably called before aukko. I should confirm the call order in the demo's setup rather than assume it. I also want a short comment on the funnel tables explaining why they exist, so nobody later puts time-varying input into them.

A test should pin down that the output is unchanged. Capture the vertex and colour stream, or rendered frames, for several pos values and compare them exactly against the current drawing. Include a partially grown stalk, where L is below its maximum and the ungrown points still sit at the origin, and a slice drawn with fewer than the full number of rings. A frame-time check before and after would confirm the speedup, but the image comparison is what guards correctness.